On the car settings pages, the number fields (purchase price, tax, insurance, loan and the like) take any text. Apply then stores whatever was typed. Someone can type a value far too large to display, such as 1e308. It gets saved and later shows up wrong or breaks the totals. Apply should refuse a number like that. It should tell the user with an error prompt that states the largest allowed magnitude, put the cursor back in the offending field with its text selected, and keep the page's edits.

The car fields page keeps every edit in m_edits as a column and edit pair. AddEdit sets a maximum length when it is given a positive width. Edits with no width are the numeric ones. OnApply copies each edit's text into m_fields.Values and then calls StoreFields, and nothing checks the text first. The page does not record which edits are numbers, so it cannot apply a numeric rule to only those fields.

I plan to remember the width-less edits in a separate m_numberEdits vector and look them up with a small IsNumberEdit helper. I prefer this to tagging the pairs in m_edits, which would touch every place that reads them. In OnApply, before copying an edit's value, I parse its text with ParseTypedNumber from the database text helpers and check whether it is Refused. That is probably the same parse the stored value goes through, so what the page refuses and what would be stored stay consistent. On refusal I call m_frame.Prompt with an error that shows kTypedNumberLimit through FormatNumber with zero decimals. Then I focus the edit, select all of its text, and return false without calling StoreFields or clearing the modified flag. Some values may already have been copied into m_fields by then, but nothing is stored, so that does no harm.

Junk text, commas, full-width digits and unit suffixes must still go through and be normalised the way they are now. A test should type 1e308 into CarPrice and check that exactly that prompt appears. It should also check that the typed text stays in the field and that the stored purchase info still holds the earlier values.